When hosts text is sorted or merged, the system's own lines get the same treatment as any other line. They are moved into the sorted body, may be rewritten when read as a list file, and can have the other blocking address replaced inside them. The merge also replaces that address wherever it occurs as a substring, not only as a whole address. The system's own lines should come through exactly as written, once each, ahead of the localhost header. Only whole-word occurrences of the other blocking address, outside those lines, should be replaced.

Right now `keptLines` passes every line of the text through `read`. That is either `asWritten` or `AsListLine`, and `AsListLine` may reshape the line. `classifyLine` then decides whether the line becomes a host entry or is kept unchanged in `SortLines`. `sortedText` writes the optional byte-order mark, then the `address\tlocalhost` header, then the sorted lines. Nothing recognises a line that belongs to the system itself, so such a line ends up sorted among the entries, and in the list-file path it may be changed on the way. On the merge side, `appendLinesReplacing` replaces every raw substring match of the other blocking address in every line. That means it can alter system lines, and it can alter a longer address that merely contains the shorter one.

The test has to happen on the line as written, before `read` sees it, because that is the last point where the original text still exists. So I want `keptLines` to return two things: a block of system lines, collected verbatim, and the usual `SortLines`. System lines never go through `classifyLine`. Filtering later, inside `sortedText`, would be too late, since by then the lines are already transformed and mixed into the order. `sortAndLetGo` then has to turn the block into the lines that go before the header, via a helper that takes the block, the address and the `SystemLines`. `sortedText` gains a parameter for them, writes them after the byte-order mark and before the header, and counts their bytes plus two for CR LF in its reserve.

I need to get the edge cases right. The byte-order mark is removed before any line is looked at, so it still leads the output and is never glued onto a first system line. The property comment promises the system lines appear once each. I probably rely on the block or on the before-header helper to drop repeats, and perhaps to drop a system line that would duplicate the header for the chosen address; that still needs a look. The second-sort idempotence property has to hold as well. The sorted output's own system lines will be recognised again and kept in the same place.

Everything that calls a sort or a merge now needs the `SystemLines`. I append it as the last parameter of `sortHostsText`, `sortHostsFileText`, `mergeHostsText` and `mergeAndSortText`, and `mergeAndSortText` passes it into both steps. In `appendLinesReplacing`, the hand-written substring loop gives way to `appendReplacingAddress`, which replaces whole words only. For a system line it gets an empty `from`, which by the existing convention means nothing is replaced. Other callers of these functions, and any defaults on the new parameters, probably need checking too.

The property tests should pin down both behaviours. For the sort, the sorted text begins with exactly the input's system lines, in order. The header follows immediately after them, then one empty line, and the body check starts after that. For the merge, the other blocking address must not occur as a whole word in any line that is not a system line. A substring inside a longer address, or an occurrence inside a system line, is no longer a fault.